Setting the language format rewrites the stored language record on every request, even when the stored bytes are already identical. The command needs no login, so repeated calls keep wearing the flash. Unchanged settings should skip the write and still return the usual success reply.

Today actionSetLanguageFormat parses the body into a LanguageRecord and then calls http_set_cfgfile on paths::kLanguageFile every time. Nothing compares the new record with what is already stored. Since no login is required, anyone can keep the flash busy with identical writes. My fix is to read the current record with http_get_cfgfile into a zero-initialised LanguageRecord of the same size first. If that read returns 0 and a memcmp over sizeof record matches, I answer with the same success message, "Successfully to set params", and return 0 without writing. Comparing whole bytes is simpler than comparing field by field, and it fits because the record is written as raw bytes.

If the read fails, for example because the file is missing or short, I fall through to the existing write path, so first-time setup still works. Padding bytes in the record could make two equal records compare as different. That would only cost an extra write, never a skipped one, which is acceptable. Tests should cover three cases. An identical record returns success with no write. A different record is written. A missing file gets written.